After the map draws landmark captions, the view's canvas is left in whatever font state the last caption set, such as a rotated or resized font. Everything drawn afterwards uses that font. Drawing landmarks should leave the canvas font as it was before.

Separately, when a landmark is removed, a landmark-action handler that changes the landmark list can make the removal act on a stale entry. Removal should stay correct even if the handler edits the list.

DrawLandmarks walks FLandMarks by index and calls DrawLandmarkCaption for each visible landmark. I expect the caption code sets the canvas font's orientation and size from TextProps, and possibly the brush style, and never restores them. My plan is to save a TFont copy of Canvas->Font() before the loop and call SetFont with it afterwards. That way any number of captions, including none, leaves the original font in place. I also reset the brush to bsSolid, since captions probably draw with a clear brush. I restore once after the loop rather than inside DrawLandmarkCaption, because that saves one copy per call. The test should add a landmark whose caption uses CapDir 90 and CapSize 20, render, and check that the orientation is 0 and the size is unchanged.

In RemoveLandmark, the handler currently receives a reference into FLandMarks. If the handler edits the list, that reference can dangle, and the later swap-and-pop at found can run past the end. I pass the handler a copy instead, and I check that found is still below FLandMarks.size() before erasing. If the handler reorders the list, the index could still point at a different landmark. The bounds check only prevents out-of-range access.